The stream report raises "decoders differ" and "count1 overrun" notes against the wrong granules. A granule whose big values are all coded with table 0 and take no bits gets flagged as if decoders disagreed, so files that decode the same everywhere are rejected. Meanwhile, cases where mpg123 truly plays differently are missed or misfiled, such as a last count1 quadruple with only its sign bits cut off, or pairs past part2_3_length that mpg123 reads from what follows. Reports should flag a granule exactly when decoders really diverge, so that edits are refused only when they cannot promise the same samples.

Today noteGranules walks a fixed table that pairs each NoteKind with a bit mask. For decoders_differ the mask is kBoundaryDisputed | kPairsCutOff. For count1_overrun it is kQuadDropped, and for stuffing_bits it is kStuffing. The played-note bits are being redefined. kPairsCutOff and kScalefactorsCut go away, because those codings now make readPlayedValues fail outright. kQuadSignsCut and kPairsUnread are new, and a kDecodersDiffer mask is now exported. With the new bits, one simple mask no longer describes a kind. A quadruple that has kQuadSignsCut also carries kQuadDropped. It belongs under decoders_differ, since mpg123 keeps some of its values. It must not also turn up as a count1 overrun, which is only for drops that every decoder makes alike.

So I replace the table with a small function that maps a NoteKind to the relevant bits. For decoders_differ it returns notes & kDecodersDiffer. For count1_overrun it returns nothing when kQuadSignsCut is set, and otherwise kQuadDropped. Anything else gets kStuffing. The loop still reports the first granule per kind, and playedNoteText already ranks kQuadSignsCut ahead of kQuadDropped. A test should pin the edge cases. l3-si_huff must give no decoders_differ, since its table-0 regions take no bits. The tag_bytes regression should now refuse to split at frame 12 with decoders_differ.